While the drive reports itself busy (formatting, blanking, long writes), the device code polls it with TEST UNIT READY at the transport's fixed poll delay for the whole operation. On long jobs that means a great many needless commands over the bus. When the drive reports how far along it is, the polling should back off as the remaining time grows, but never wait more than a second between polls. The existing timeout and cancellation behaviour must stay as it is.

Today WaitWhileBusy loops on TestUnitReady. After each busy result, it checks the hour-long kLongOperationMs timeout and then sleeps for transport_->PollDelayMs(), always the same amount. Drives that return fixed-format sense during long operations often put a progress indication in the sense-key specific bytes. That field is valid when bit 7 of byte 15 is set, and the value is the big-endian 16-bit number at bytes 16–17. I only trust it when the response code masked with 0x7E equals 0x70 and at least 18 sense bytes came back. Otherwise the progress is absent. I leave descriptor-format sense out for now.

I want the delay computation in its own small BusyPoll helper, not inline arithmetic. It can keep state across calls, presumably to estimate time remaining from how the progress value advances between polls, and it can be tested with a supplied clock instead of real sleeps. I give it a floor of the transport poll delay and a ceiling of max(floor, 1000 ms), so a transport whose delay already exceeds a second is never polled faster than before. Without progress it should fall back to the floor, which keeps the current behaviour for drives that report nothing. Tests should cover: no progress gives the floor; progress with much time left grows toward but never above the ceiling; delays shrink as completion nears; progress that stalls or goes backwards does not produce negative or runaway waits.